The tests for reading tree text into a parent map leave important behaviour open. A long chain is only checked to stop somewhere between loose bounds, so the real depth limit can drift unnoticed. Nothing says what an empty child field does to its siblings, or which parent wins when a node can be reached two ways. Callers need this behaviour fixed and predictable.

Today the deep-chain test builds a 4999-link chain from 1 and only asserts that `ComputeTreeParents` returns more than 900 and fewer than 5000 entries. That proves the walk ends but not where, so an off-by-one in the level cap would pass. I want the exact result: the root plus 1,000 levels below it, meaning 1001 entries, with node 1001 parented by 1000. Checking that one parent as well as the size makes it clear the cap counts levels below the root and keeps the deepest allowed node. I still need to look at `ComputeTreeParents` to confirm its cap counts this way before I pin it.

Two smaller cases also need pinning. In "1=2;2=,5" the empty first child field should be skipped, not end the sibling list, so 5 still gets parent 1. In "1=2;2=3,4;3=4", node 4 can be reached as a sibling of 2 or as the child of 3. The walk follows a child's branch before its siblings, and the first parent found is kept, as the existing loop case "1=2;2=3;3=2" already shows for node 2. So 4 ends up under 3, not under 1. The tests should fix both outcomes exactly.